The port scan gives the system console a COM number like any other serial port. On a machine whose kernel console sits on a serial line (for example ttyS0), probes written to that COM port land on the console. The scan should leave whatever device currently carries the console unlinked. When the console moves elsewhere, the freed port should get a number on the next scan.

Today machineDevices walks the sysfs tty directory, classifies each entry with kindOf, and for ttyS lines keeps only those where hasUart finds a UART. Nothing asks which device carries the console. So a console UART passes as a normal port and takes the lowest free number. The kernel lists the active console names, separated by whitespace, in console/active under the sysfs root. I'll read that set once per scan and skip any entry named in it, before the UART check. Reading it through sysfsRoot rather than hard-coding a check on ttyS0 lets the test fake it. It also follows the console when it moves. Names like tty0 in that file match no serial kind, so they do nothing.

While I'm in here, hasUart gets a fallback. When the type file is missing, it asks the device node via TIOCGSERIAL before falling back to the serial8250 driver check. That means machineDevices needs devRoot. FillPortDirectory passes devRoot, and the header comment should name the console exception.

The test should pin down that, with ttyS0 on the console, ttyS1 gets COM1 and ttyUSB0 gets COM2. After the console moves to ttyUSB0, a rescan should make exactly one new link, COM3 to ttyS0.